The stand's run records are slow and incomplete on large files. Looking a run up by a beginning of its id slows down as the file grows. The EEPROM sessions made with no run open can't be listed at all, because asking for "no run" returns nothing. Marking runs as delivered to the plant costs a separate write for each run, which drags when thousands are forwarded. I want prefix lookup to stay fast on a file of about 100,000 runs. Sessions with no run should be retrievable in a stable order, and a whole batch of runs should be markable as sent at once.

Today `LoadRun` matches with `id = ?1 OR (length(?1) >= 4 AND substr(id, 1, length(?1)) = ?1)`. Because of the OR and the `substr` on the column, SQLite can't use the index on `id` and scans every run. I'll split it into two parts joined by UNION ALL. The first is the exact `id = ?1`. The second is a prefix branch using `id GLOB ?1 || '*'`, which SQLite can turn into an index range. It carries `id <> ?1` so an exact hit isn't counted twice. The prefix branch has its own inner LIMIT 2 and the whole query keeps LIMIT 2, so ambiguity is still detected from two rows. A second parameter switches the prefix branch on or off from C++. It is on only when the input has at least 4 characters and contains none of `*?[]`. Otherwise a user's `*` would become a wildcard and match everything. The existing minimum of 4 stays, and a short string still only matches a whole id.

`EepromSessions` uses `run_id = ?`. Sessions recorded with no open run are probably stored with a NULL run_id, and `=` never matches NULL. Binding an empty string finds nothing either. I'll switch to `run_id IS ?` and bind NULL when the caller passes an empty id. That way the empty id keeps its "no run" meaning without a second query. I'll also add `rowid` after `started_at` in the ORDER BY. Two sessions from one window can share a timestamp, and their order should match the order they were written. The header comment should state the empty-id meaning.

`MarkSent` opens a write transaction per run. A forwarder pushing thousands of runs pays that cost once per run. I'll add an overload that takes a vector of `Pending_T` (id and revision). It runs inside one `Write`, preparing the UPDATE once and calling `Reset` before each bind. The single-run form becomes a one-element call, so there's one code path. The `max(sent_revision, ?)` guard stays, so a revision made while a run was in flight remains due. Whether the forwarder switches to the batch call still needs a look.

For tests, the stand test should record an EEPROM window session with no run open. Then `EepromSessions("")` should return both sessions in order, programming then reading, with their outcomes, block and mismatch counts. For `LoadRun`, tests should cover an exact id, a unique prefix, an ambiguous prefix, a prefix shorter than four characters, and a prefix containing `*`. Benchmarks for serial history on 100k runs and for forwarding 10k runs to PostgreSQL would track the speed.